The updater's settings dialog gives the user no way to require signed updates. Users want a check box labelled "Accept only signed updates". It should be stored in the updater's settings key as "1" or "0", be re-read by the main window after the dialog closes so the new choice applies straight away, and start unticked. This lets people reject unsigned feeds without editing storage by hand.

The main window already has an editSettings path that runs a dialog through the overridable execDialog hook. The test file already covers signing and feeds. Nothing yet lets the user flip a signed-only preference from the UI. I'll add a signedOnlyBox check box to SettingsWindow. It starts from the stored value, and saveSettings writes it to the "signedonly" entry under the updater key as "1" or "0". On the window side, MainWindow keeps a signedOnly member that defaults to false and re-reads the stored value once the dialog returns. A fresh read after each edit keeps the member in step with storage and avoids passing state back out of the dialog. The install path probably needs to consult signedOnly, and that wiring still needs a look.

The test starts the harness on a closed port and checks that signedOnly is false at first. It then loops ticking and unticking the box inside the execDialog hook. Each time it checks the label text and that the box shows the previous state. After that it sets the box and saves. The test then checks the raw stored string through h.env and the window's flag. Running true then false catches both a write that is never cleared and a read that sticks.